When the folder a browser is showing is deleted and then made again at the same path, the browser stops following it. The first reload after the removal shows the right contents. After that, files added to or removed from the new folder never appear until the user navigates away and back.

The browser on screen should keep updating from the recreated folder just as it did before. If the folder did not exist yet when the removal was reported, a reload (F5) should pick the folder up again, so live updates resume. Without this, a common rebuild-a-directory workflow leaves a stale view.

Today `FileBrowserView::startWatching` asks `m_watcher` to watch `currentFolder()` and ignores whether that worked. When the folder is removed, the platform sends a `FolderRemoved` change followed by `WatchEnded`, and the watch on that path is gone for good. The observer of `tessalineWatchedFolderChanged` in `BrowserCommands::observeEverywhere` reacts to the change by reloading the listing and refreshing git status. Nothing there notices that the watch itself has ended. So the folder made again at the same path is listed once but never watched, and its later changes are lost.

The simplest place to repair this is the same observer, because the removal already arrives there as a change to the current folder. I'll give the view a small `watchAgainIfEnded` method that calls `startWatching` only when the view is on screen, has a watcher, and `m_watcher->isWatching()` is false. I'll call it just before `reload(true)`.

I considered two other places for the fix. One is having the hub or watcher re-arm itself on `WatchEnded`, but at that moment the folder may well not exist yet, and retrying would mean polling. The other is calling `startWatching` on every change notification, but that would churn a watch that is still healthy. The guard keeps it to the single case that needs it. Browsers that are not on screen are skipped; they probably set up their watch again when they appear, though that still deserves a look.

The awkward edge is timing. If nothing stands at the path when the removal is heard, the new watch attempt is refused, and `isWatching()` stays false. The view then has no way to learn that the folder came back. The header comment will say that a reload also rewatches. For that to hold, the reload has to reach this same guarded call. I still need to confirm that the F5 command path ends up at `tessalineWatchedFolderChanged` or otherwise calls the new method. The existing `reload` is left as it is.

The test builds the view on a `FakeFolderEvents` behind a real `FolderWatchHub`. It first checks that a watch exists. It then swaps the disk contents, sends `FolderRemoved` plus `WatchEnded`, and checks two things: the listing shows only the new file, and `watchOf` is positive again. A later `Entries` change must then produce a two-item listing, which proves the new watch delivers events. For the second case, `refuse(folder, ENOENT)` makes the rewatch fail, so `watchOf` must be -1. Once the refusal is lifted, posting `tessalineWatchedFolderChanged` for the folder stands in for the reload and must leave a live watch again. The test needs `<cerrno>` for `ENOENT`.